Shift_JIS files decode differently depending on the system the engine is built for, because each platform body uses its own converter. The output can differ, and every body needs its own tests. The macOS framework also alone hands the engine its definition documents as bundle files instead of text. Decoding should give identical UTF-8 on every system, with one U+FFFD per undecodable sequence. Every build should parse the definition documents as text. Platform code should keep only what truly differs.

Today CLCCRSCommon::ShiftJisToUtf8 hands the bytes to CLCNative::shiftJisToUtf8, and each body does the work its own way. The POSIX body goes through the ICU-backed CLCShiftJIS. The Windows body decodes line by line with code page 932 and, when a line fails, falls back to decoding it character by character, where a lead byte without a fitting trail byte stands alone. The macOS body is separate again. The contract is one U+FFFD per unmapped, ill-formed or incomplete sequence, but keeping three implementations to that is fragile. LoadResoucePath also has a macOS-framework branch that returns CLCMacOSNative::definitionPath, and ResourceIsPath tells callers to parse a file there instead of text. GetEnvironment goes through CLCNative::getEnvironment, which on POSIX and Windows is only std::getenv.

I'll make Shift_JIS decoding portable by calling CLCShiftJIS::ToUtf8 directly from the common code, and drop the hook from CLCNative and from each body. Allocation failure returns an empty string, which matches the old behaviour of returning empty on failure. The definition path branch and ResourceIsPath go away, so every build takes CLCNative::definitionDocument. Callers that checked ResourceIsPath, and the macOS definitionPath, still need a look. They will probably be removed or simplified. GetEnvironment moves to std::getenv in the common file, with the null-name guard kept. The part that may really differ per system is the name of the debug switch variable, so that stays native as debugSwitchVariable. The POSIX and Windows bodies both return "QUORVEX_OUTPUT".

Tests should pin down the decoding once, for all systems. Cases: empty input, plain ASCII, valid double-byte characters, an unmapped pair, a lead byte followed by a byte that cannot trail it, and a lead byte at the very end. Each bad sequence should give exactly one U+FFFD. Another test should check that the definition documents load as text in every build.